Two rough edges in batch runs need fixing. First, when standard output and standard error share a terminal, the names of the written files are printed straight after the progress line on the error stream, so the first name runs on after the progress text. Each name should start on a line of its own. Second, `--multi-site` given an absolute path together with `-o` gets the output directory put in front of it, so the table lands in the wrong place. An absolute name should be used as given. Also, when the multi-site table would write the same file as another output, the error message should tell the user to give `--multi-site` a different name. It should not suggest `--full-names` or separate runs.

In runOneFile, the names returned by commitOutputs are written to standard output one by one while the progress line on platform.terminal is still open on the error stream. With both streams on one terminal, the first name therefore runs on after the progress text. My fix is to keep the committed names, call platform.terminal.finish() to end the progress line, and only then write the names. I end the line after commitOutputs and not before it, so progress can stay visible through the commit. The quiet check on each name stays where it is.

joinPath currently returns the name unchanged only when the directory is empty or ".". In every other case it joins directory and name, so an absolute `--multi-site /data/sites.csv` with `-o` gets the output directory prefixed to it. I will also return the name unchanged when it starts with '/', tested with rfind('/', 0) == 0. Other callers of joinPath probably pass plain file names, but they still need a look to make sure this rule suits them too.

The clash hint comes from planClash. Today it picks between two texts based only on b.fullNames, and both texts are about FILEs, which is wrong when one side of the clash is the multi-site table. That table is a plan with the path "--multi-site", so I will give the string a name, kSummaryPlan, and use it in runBatch too, so that runBatch and planClash cannot drift apart. When either the earlier writer or the current plan is that summary plan, the hint becomes "give --multi-site a name that no other output has". This takes precedence over the fullNames choice, because only that option can resolve this clash. I am keeping the first part of the message, "X and Y would both write NAME", exactly as it is.

Tests should pin down three things. First, with a shared terminal the character just before the first written file name should be a newline. Second, an absolute `--multi-site` beside `-o` should create the file at that exact path and list it on standard output. Third, `--multi-site ALDERRVA.OUT` with `-o` should exit with status 2 and print the exact error text with the new hint.